This timing header reads out of order. Its opening comment names only the monotonic clocks and not the wall-clock part that follows them. The helpers for the monotonic readings (the 64-bit round trip and the timespec conversions) sit at the bottom, after the wall-clock declarations, so someone reading about the millisecond and microsecond clocks has to skip past unrelated material. Regroup the file and fix its comments so it reads in order, with no change in behaviour.

The header opens with a comment on the millisecond and microsecond clocks, their modulo-2^32 readings, and the std::chrono durations. It then declares the duration aliases and MonoTime. After that comes the wall-clock part: UnixMs, unixNow and isoUtc. Only then, at the very end, come nsOf, monoTimeOf, mclockOf and uclockOf. Those four all concern monotonic readings: the round trip of a MonoTime through the 64-bit atomic a worker's figures hold, and the timespec conversions behind MsReading and UsReading. Putting them after the wall-clock section splits the monotonic material in two.

I plan to move those four declarations up so they sit right after MonoTime. The two constexpr helpers need Nanos64 and MonoTime, which are declared just before, so the new spot works. The wall-clock block then closes the file on its own. I also want the opening comment to mention the wall clock, since start= and the times the results show depend on it. Finally, I'll reword the conversions' comment from "the two clocks" to "the millisecond and microsecond clocks". Once MonoTime sits close by, "the two" could be read as meaning the monotonic clock and the wall clock.

Nothing changes in signatures or semantics. mclockOf and uclockOf already have out-of-line definitions elsewhere, and moving declarations within a header does not affect them. No callers need edits. The only thing a test can confirm is that everything builds as before. Any existing tests for the round trip and the conversions should keep passing without changes.